When a category has its own stored page template, printing a long record from it does not print in parts the way the built-in page does. The outcome should match the built-in page: every paragraph printed once and in order, with the template's head on the first sheet and its foot on the last.

Right now frmMain::ShowWebView asks GetPageTemplate for the category's template, falling back to DiskPageTemplate with the nonce already filled in. A stored template is used as it is, so it carries none of our script, and the part-by-part printing that the built-in page gets from PrintPartsScript never runs on it. I plan to add a helper next to DiskPageTemplate. It takes the stored template and the page's nonce and puts in a nonce-tagged script that runs PrintPartsScript and calls vnkPrintInParts on document.body. The caller uses it only when the template is not the built-in one.

The script must go in before the record is filled in. A record's content might contain the text "</body>", and searching after substitution could place the script inside the record. I search with lastIndexOf, case-insensitively, and append the script if the template has no closing body tag.

The test gains a stored-template row with its own head and foot markers. It should check that every paragraph appears once and in order under div.record, that "template head" appears once, and that "template foot" appears once.